Exporting to the camera handles a failed commit of a batch: the batch is not exported, its files go again, and a retry writes each one once. A batch can also fail earlier, while its contents are being recorded in the album database, either because recording a content throws or because it comes back empty. That path does not get the same treatment. Such a batch should not count as exported, should report an album database error, and should never show up in the album later. A retry should write each file exactly once, as it does after a commit failure.

Today RegisterBatch checks `xdb_`, walks the batch creating albums and contents inside a try block, and then commits. Only `std::bad_alloc` is caught and mapped to `kK2ErrAlbumDatabase`. A recording failure probably does not clean up the batch's published files the way a failed commit does. On the device side, `Guarded` only marks the work copy for removal when an edit raises. A `CreateContent` or `CreateAlbum` that returns nullptr leaves the work copy looking healthy, so the partial batch could still be placed on release.

I want the recording step to be its own call, `RecordBatch`, returning a result. `RegisterBatch` can then treat a recording failure like a commit failure: call `RemovePublished(batch)` and return the error without committing. In `DeviceXdbAccessor`, an empty answer from either create call should also set `editFailed_`, so the release drops the work copy. That is better than having the task manager undo individual albums and contents, because dropping the work copy already covers everything since the last commit.

The fake has to behave the same way, or the test proves nothing. The ledger gets a note of a failed edit from the fake's `CreateAlbum` and `CreateContent`. `EndRelease` then ends the pending contents as not committed, and `EndCommit` clears the flag. In the test, I am generalising the commit-failure table with the failing op and the index of the failing call, aimed at the second batch. I am adding a `CreateContent` throw at call 12 and an empty return at call 11, both expecting `kK2ErrAlbumDatabase` with no errno. The commit-counting hook keys on `c.error != 0`, so it stays inert for these cases. The test should pin that the failed batch is not exported, is absent from the committed contents, and that the retry writes each file once.